The benchmark tool times opening the window, workbooks, reports and orders, but it never measures catalog search, which is something users wait on all the time. Because of that, a search slowdown goes unnoticed. I want search timed in the same run as the other cases, set beside a baseline and using the same generated catalog and run count. I also want a `--search-only` option that runs only the search cases, so search can be iterated on quickly without waiting through the workbook, report and order cases. It should also be listed in the usage line at the top of the file.

Right now main parses `--window-only`, `--workbooks-only` and `--reports-only`, plus `--rows`/`--runs`/`--keep` values. It then runs benchWorkbooks, returns early if workbooksOnly is set, and runs benchReports and benchOrders. After that it sets up the workspace (temporary path or `--keep`), checks for the workspace database, and gets a store and the generated `big` catalog. The window-only path branches off before the rest. Nothing in the flow covers search. The search cases probably live best in their own header, in the same style as report_bench.h, with a benchSearch(store, big, runs, report) entry point.

benchSearch needs the store and the generated catalog, so it can only go after the workspace is built. That means it comes after the windowOnly branch and before the memory measurement. For `--search-only` I don't want to copy the workspace setup into a separate early-exit branch. Instead I wrap the workbook/report/order calls in `if (!searchOnly)`, let the normal setup run, call benchSearch, and return when searchOnly is set. The workbooksOnly early return stays inside that guard, so it behaves as before when searchOnly is off. One thing still to check: the memory section comment says memory should be measured "first, before anything else has grown the process". Putting search ahead of it could inflate that reading, so I should confirm the memory numbers are still meaningful, or move search later.

Edge cases: if both `--search-only` and `--workbooks-only` are given, search wins, because the guard skips benchWorkbooks and its return. If `--window-only` is combined with `--search-only`, I need to check that the window branch, which comes earlier, still returns first. Testing should confirm three things. `--search-only` prints only the search lines and exits cleanly. A default run includes the search lines along with everything else. And `--keep` reuses an existing workspace for search.